The update signature check reports a wrong kind of failure for some keys. A public key that is a point of small order, such as the all-zeros key, y = 1 or an order-8 point, is on the curve, so today it passes the key check and fails later as a bad signature. No secret key has such a public key, so it should be reported as a damaged key, in both the whole-message check and the streamed check.

Right now `verify_ed25519` and the `Ed25519StreamCheck` constructor return `BadKey` only when `is_valid_ed25519_point` refuses the key. A small-order point is a real curve point, so it passes that test. Whatever happens after that comes from the scalar check and the library, so the caller at best sees `BadSignature`. For the updater that is the wrong message. A key like this means the built-in key is broken, and the user should be told so, not that the download is bad.

I want a test that looks at what the point does, not at a fixed list of eight byte strings, because one point can have more than one encoding. `key` is already known to be a curve point, so I can double it three times with `crypto_core_ed25519_add` and compare the result with the encoding of the neutral element, which is 1 followed by zeros. That is exactly the condition [8]P = neutral. If the library refuses an addition, I treat that as a bad key too. I keep the test narrow on purpose. A mixed-order key, meaning a real key plus a small-order part, is not small order, so it goes on to the signature check, which should refuse it as `BadSignature`.

Both entry points need the same extra condition, and the header comment on `BadKey` should say it now also covers small-order keys. The test should cover all eight small-order encodings, including the negative-x and -y variants, and expect `BadKey` from both the whole-message and the streamed check. It should also check the damaged-key text from `verify_update_signature`. On the other side, it should pin down that the signer's key stays `Valid`, that other keys stay `BadSignature`, and that the mixed key is `BadSignature`.